On Windows, the writer has several gaps. Between finishing a temporary file and giving it the target's name, the file sits closed and unheld. A copy's temporary file also carries its source's old write time, so another run's clean-up of stale temporaries can delete work that is still in progress. Replacing a file goes through a system call that may leave its own files beside the target. A target named NUL, CON or COM1 "succeeds" and keeps nothing.

Wanted: a temporary file belongs only to its writer until it is named, and a replacement keeps the old file's hidden and system marks and its access list. Relative paths must still work, device names must be refused as not regular files, and a target held by another program must be reported as in use.

Today, complete() takes the deletion mark off the temporary file and closes its handle. It then names the file by path: ReplaceFileW when the target exists, MoveFileExW when it does not. Meanwhile removeStaleTemporaries, which runs in other runs too, deletes any file of our name shape that is not a folder and whose last write time is over an hour old, and it deletes by name. Those two behaviours collide. ready() gives a copy its source's times, so a copy of an old file looks stale the moment it is finished. In the gap after the handle closes, another run's clean-up can delete it. A kill inside that gap can also leave it behind, which is why the clean-up exists at all.

The fix is to hold the temporary file, shared with nobody, from CreateFileW to its final name, and to name it through its own handle with SetFileInformationByHandle and FileRenameInfo. ReplaceIfExists is set only when the target existed, so a file that appears meanwhile still makes a new write fail rather than be replaced. The clean-up then opens each candidate with share mode 0, which fails while any writer holds it, and deletes it through that same handle by marking it, so the file it checked is the one it removes. It should also judge age by creation time and change time, not last write time. It should skip reparse points as well as folders, and honour the seam's clockAhead, which means signed arithmetic for hourAgo.

Giving up ReplaceFileW means doing its work myself. It kept the old file's attributes and access list. I will carry over hidden, system and not-content-indexed into FILE_BASIC_INFO, starting from FILE_ATTRIBUTE_ARCHIVE; read-only never arises, since a read-only target is refused. I will copy the DACL with GetNamedSecurityInfoW and SetSecurityInfo, keeping it protected or unprotected as the old one was, so inheritance from the folder still works. That needs aclapi.h after windows.h, and WRITE_DAC on the temporary handle. The owner stays the writer's, because setting another owner needs a privilege. As with the times, failing to copy the list does not fail the write. A side benefit is that nothing of the system's is created beside the target any more.

FileRenameInfo wants a full path, so rename() expands anything not starting with two backslashes through GetFullPathNameW. A relative target would otherwise go wrong. When a replacement fails with access denied, it is usually another program holding the old file without delete sharing. whyNotReplaced probes for that and reports ERROR_SHARING_VIOLATION instead. markForDeletion has to move above the clean-up that now uses it. After a successful rename, a close failure no longer undoes anything.

Device names are a separate hole. NUL swallows the write and reports success. I will let GetFullPathNameW decide whether a name becomes a \\.\ path, so each Windows version answers by its own rules (older ones also treat nul.txt as the device). inspectTarget will refuse such a target as kNotRegular before anything is opened; \\?\, \\.\ and share paths are left as written.

Tests should pin down the following. A relative target, new or replaced, written or copied, lands in the current folder. Hidden and system marks carry over on replacement and are never added to a new file. NUL, con and COM1 each fail as not a regular file, with the output folder left empty. beforeNaming now fires for replacements too, so the sync-order expectation on Windows gains a second "name", and the seam's comment should say so. The killed-child test's comment also changes: either hook now ends it before naming.